Several script commands do nothing when a script runs them: warp, set target, the second status operation, vanish, take item, change graphic, change animation set and play animation. Their slots in the command dispatch table are empty, so scripts that rely on them silently misbehave. Each of these commands needs to run its implementation.

Right now the dispatch table g_apfnCmdImpl starts out zeroed, and the static ImplTableSetUp constructor fills in only CMD_STATUS and CMD_ARRANGE. Every other command kind stays null, so the interpreter has nothing to call for them. The fix is to register the handlers in the same constructor, next to the two that already work, and include the headers that declare them: graphic, target, vanish and warp. I am keeping one static table filled at startup and not adding a switch, so dispatch stays uniform. I am probably placing CmdTakeItem in the vanish header and CmdStatusOperation2 in status_op, but that still needs checking.

The handlers need support elsewhere. Warp uses pin left and top fields on cChara, and CopyFrom has to copy them. Set target uses a three-argument SetTarget, plus target lookups over the play scene's std::list of characters. Play animation uses cAnimSeq::BuildOne. Tests should check that each of these command kinds now has a non-null table entry. They should also check that a null character in SetTarget with bClear 0 leaves the slot unchanged, and that a character copy keeps its pin coordinates.